The setup window only speaks Russian. Every caption, hint, tab, column header, menu entry and the window title are fixed Russian strings, so Ukrainian- and English-speaking installers cannot use the program comfortably. I want a language menu offering Russian, Ukrainian and English. A choice there should change every text at once, Qt's own dialog buttons included. It should be remembered for the next start. A Language setting in Config.ini and a --lang option on the command line should override it, and switching back to Russian should bring back exactly the texts shown today.

Today the window sets its title, tab captions and other texts once, as literal Russian strings. Nothing rebuilds them when anything changes. The work going in alongside makes the texts translatable and re-applied on a language change, with the choice coming from the command line, then Config.ini, then the remembered choice. This test file needs a test that holds the whole promise together, not a spot check of one label.

A spot check would miss exactly the texts that are easy to forget: tooltips, accessible names, group box titles, column headers from item models, menu actions. So I collect everything the window shows or speaks into one list. I walk every child widget and take its tool tip and accessible name. For buttons and labels I take the text, for group boxes the title, for tab widgets each tab's text, and for item views with a model each horizontal header. I also take the text of every action attached to a widget, which needs the QAction include. The language entries themselves have to be left out. Each one presumably names its language in that language, so "Русский" stays Cyrillic under English. I skip actions whose object name starts with "Language". Empty strings are dropped so that unset tooltips add nothing.

After the switch to English, the simplest check is that no collected text contains a Cyrillic character. That avoids listing every English translation, and any text left untranslated shows up by name in the failure. The first snapshot must contain Cyrillic, or the later check proves nothing. The title gets an exact check, "Orvanta Panel Setup". The language change reaches windows as an event, so I process events after triggering Language_en. Qt's own buttons need their own check: a fresh QMessageBox's Cancel button must read "Cancel" under English and "Скасувати" under Ukrainian. That shows Qt's catalogue follows the choice too.

For persistence I close and reopen the window. Language_en must be checked, and Button1 must read "Read settings from Orvanta". The remembered choice lives in the user's settings. I still need to look at whether WindowFixture isolates that location, as the CLI fixture now does through XDG_CONFIG_HOME. Without that, the test would leak a language into the developer's own setup.

Precedence gets two checks. Opening with --lang uk followed by debug must give the Ukrainian Button1 text while DebugGB stays visible. That edge case matters because the language option is taken out of the arguments before the rest are read, and debug must still count as the first argument afterwards. Then I write Config.ini with Language=ru beside the binary. The remembered choice is still English, so the reopened window shows which source wins.

Finally, the texts under Config.ini's Russian must equal the first snapshot exactly. That is the "word for word" guarantee: no text the translation layer touches drifts from the original Russian. The comparison relies on findChildren returning widgets in the same order for the same construction, which holds while the window is built deterministically.